Two spots in the INI profile-reading code break from the project's line-wrapping style. The `FindKey` signature is split across two lines even though it fits on one. The section lookup in `GetPrivateProfileStringA` runs past the column limit. Reformat both to match the style, with no change in behavior.

This is formatting only. `FindKey` takes the sections vector, `appName` and `keyName`, and its declaration is wrapped onto a second line even though the whole signature fits within the column limit. It should go on one line. In `GetPrivateProfileStringA`, the branch for a null `lpKeyName` declares `const Section *s` inside an `if`, and its initializer (a `FindSection` call on `Trim(lpAppName, lpAppName + strlen(lpAppName))`) makes that line too long. I break it after the `=` and indent the continuation. The likely cause is that these lines were edited without running the formatter.

I leave the logic alone. The same trimmed lookup is repeated in `FindKey`, and pulling it into a helper could avoid the long line, but that is a refactor, not a formatting fix. Nothing should behave differently, so the only check is that the existing tests still build and pass. Other files may need the same treatment, and that still needs a look.